Oversized pictures are supposed to be refused before they are decoded. For JPEG, though, the size we check and the size the decoder actually uses can disagree. Fill bytes before a marker, progressive (non-baseline) frames, or a cut-off segment can make us judge a file differently from the decoder. That means a JPEG far past the 8192-pixel-per-side limit can be decoded, or a valid one can be refused. JPEG headers should be read the way the decoder reads them. Logos loaded from disk and JPEG data URLs sent by the page should follow the same rule and reach the same verdict.

The logo test feeds `LogoImage::fromFile` a set of byte strings and expects each one either to become a 256 x 256 logo with the picture in a known rectangle, or to be refused with a null image. The cases today are PNGs, among them an 8193-pixel one that must be refused, a plain baseline JPEG of 60 x 120, and some junk. Nothing yet checks how the JPEG header itself is walked. I also can't tell from here whether the bounded reader that serves data URLs reaches the same answer as the logo loader.

The cause is probably a header peek that walks segments by their length fields and assumes every 0xFF is followed directly by a marker byte. It may also treat only SOF0 as a frame header. The decoder does neither. It skips any number of 0xFF fill bytes before a marker, and it takes its dimensions from any SOFn. So a reader that treats a fill byte as the marker lines up on the wrong bytes and reads a length out of the next marker. From there it can land inside a comment and pick up a fake 16 x 16 frame, while the decoder goes on to the real 23168 x 23168 one. I'll need to look at the bounded reader in its own file and fix the walk there. It should skip fill bytes, accept every SOFn marker, and reject a file whose segment runs past the end of the data rather than guess.

I'd rather fix the marker walk than drop the pre-check and let Qt decode first. Decoding first is the very thing the limit exists to avoid. I also want one shared walk rather than separate copies in the logo loader and the data-URL path. Two copies are how they drift apart, and the test should pin that they agree.

For the test I'll build the awkward JPEGs from a real encoded one. A small `segmentAt` helper walks a JPEG that Qt wrote, which has no fill bytes, by segment lengths to find a given marker. Three 0xFF fill bytes inserted before the SOF0 segment must still give the 60 x 120 picture in the rectangle 64, 0, 128, 256. A progressive write through `QImageWriter` must be accepted. I'll also verify it really carries an SOF2 marker, so that case can't quietly become a baseline one. A cut-off file that ends 20 bytes into the DQT segment must be refused.

The disguised case is the delicate one. I take the real JPEG and patch its frame header to 23168 on each side. Then I prefix SOI, one legal fill byte, and a comment segment of length 0xFF20. Inside the comment, at the offset a wrongly aligned reader would reach, sits an 11-byte-long SOF0 claiming 16 x 16. A correct reader skips the whole comment and sees 23168, which is well past 8192, so the file must be refused. `word16` keeps the big-endian packing readable.

Finally, for every case whose bytes start with SOI, the test also sends them as a `data:image/jpeg;base64,` URL through `BoundedImageReader::readDataUrl`. It asserts that the result is null exactly when the logo is expected to be refused. That requires including the reader's header in the test. It pins down that the page's path and the file path judge each JPEG alike.